The display-mode values (realtime, single, history, hold request) are reached through different scopes depending on where you are. The collector-owner interface exposes them as kModeRealtime, kModeSingle and kModeHistory. The display-mode rules use bare names like kRealtime. Horizontal-mode values such as the timebase B setting share that same unqualified naming. This makes it easy to compare a display mode against the wrong family of constants and hard to grep for every use. I want each family of mode values reachable under one clear, consistently qualified name everywhere: production code, unit tests, integration tests and the fuzz harness. Behaviour should stay exactly the same.

Today the acquisition state machine test fixture sets the owner's displayMode from CollectorOwner::kModeRealtime, kModeHistory and kModeSingle. The single-shot test checks that after RequestSampling(-1) the owner has been moved to CollectorOwner::kModeHistory. Elsewhere the same concepts appear under other names. The display-mode rules compare against unqualified kRealtime, kHistory and kHoldRequest, and against kTimebaseB and kIntensifiedByB for the horizontal mode, all stored as plain ints. Nothing at a call site says which family a constant belongs to. That is the real hazard, since displayMode and horizontalMode are passed side by side as ints in AfterTimebaseB.

I am giving each family its own named scope. Display modes will be referred to as DisplayMode::kRealtime, kSingle, kHistory and kHoldRequest. Horizontal modes will be HorizontalMode::kTimebaseB and kIntensifiedByB. I am deliberately not switching the storage to a strongly typed enum class. displayMode is a std::atomic<int>, the fuzz harness assigns an int mode, and the state machine reads GetDisplayMode() into an int and logs it with %d. An enum class would force casts through all of those, so scoped int constants keep every signature and the logging untouched. The numeric values must stay the same as the old CollectorOwner ones. Probably the old names simply go away, so any remaining reference fails to compile rather than silently diverging.

In practice every user has to move together. That covers StartSampleRequest in the state machine, the DisplayModeRules functions, and the test collector owner's default initializer. It also covers the data collector integration tests, the data watcher tests, the random-frames test, the fuzz harness, and this state machine test file. In this file the changes are all in StartRealtime, the history-cancel tests, the single-shot test and the range-switch tests. I still need to check the GUI and any other code that references CollectorOwner::kMode* or the bare kRealtime names.

No new behaviour needs testing; the existing tests are the safety net. They must still show three things. Single shot sends one START with HighSingleSize 700 and flips the mode to history. Cancelling during a run finishes without a restart. The range-switch wait returns to idle without a start frame.